The area chooser only works when it is handed the whole application object. To pick an area or open an area window, a caller needs a full running app. It should instead take the narrower set of things it actually uses: the issue, the desktop, and the host. That way it can be driven and tested without constructing the application.

Today ChooseArea and OpenAreaWindow take a TBbsApp. Of that object they use only a few pieces: app.Issue() to load areas and area boards, and the desktop height for the picker layout. They also pass app to RoomForListWindow and OpenLoadedList. ShowWelcome and the search scope rule have the same coupling. The application now holds a context with Issue, Windows, Host and a Desktop() accessor. So I am switching the header's forward declaration from class TBbsApp to struct TAppContext and changing both signatures to take TAppContext&. The header needs nothing more, since the declarations use only the reference.

The .cpp follows. It includes the context header instead of the app header and reads context.Issue and context.Desktop().Size().y. RoomForListWindow and OpenLoadedList must accept the context too, and I still need to check them. A test should build a context without an app. It should confirm that an empty areas table still reports kNoAreasError and that the picker height tracks the desktop.